The benchmark's match setup copies start-up by hand. It sets base building, seeds rand with 5, turns lighting off, marks the map random, generates it, resets the tick count and calls init_match. The game, the soak tool and replay each start matches in their own way, so the benchmark can drift from what a real match does. Timings are only worth having if the benchmark plays the same match start as the game.

Today set_up_match in the benchmark repeats by hand the steps the game takes at match start. It calls set_base_building(true), srand(5), clears lighting_enabled, sets random_map, calls generate_map_of(tiles, 6), zeroes tick_count and calls init_match, then runs 1800 game_ticks. The soak tool and the game's settings path are moving to a single begin_match that takes a match_setup, so I replace that block with a match_setup that has seed 5 and map_size set to tiles, passed to begin_match. That way the benchmark can't fall out of step when start-up gains a step, such as the light map or tank distance maps the soak code used to reset itself.

I leave the rest of match_setup at its defaults. That assumes the defaults give a generated map with variety 6, base building on and lighting off. I still need to check them in the match header, or the benchmark measures a different match than before. The soak tool calls start_engine before begin_match, so I also need to see whether the benchmark's game_tick needs the engine set up. A test should pin down that the same seed and size give the same map and state after 1800 ticks as before.